Plug-in tests cannot check what a plug-in writes to the log. The shared test helpers offer a fake application, a captured call answer and a temporary folder, but nothing that collects log output. We want a test helper that gathers the log records emitted during a test, each with its level, target and message, so tests can assert on them.

The test-double header gives plug-in tests a recording application, make_call with a captured Answer, and TempDir. It has nothing that hooks into framework/log/log.hpp, so any test that wants to check logging has to write its own sink. I'll add a small subclass of log::Sink that stores each record as a plain value holding the level and owned copies of target and message. I copy the strings because the record's fields may be views that don't outlive the write call. A static install() creates the sink as a shared_ptr, passes it to log::install and returns it, so the test keeps a handle it can query. Writes may come from plug-in threads, so a mutex guards the vector, and lines() returns a copy taken under that lock.

The header comment needs updating, and log.hpp has to be included. I still need to confirm that <mutex> and <vector> are reachable from this header, and what log::install does with a sink that was installed earlier. Line gets a defaulted operator== so tests can compare whole expected records. A test should log at a known level and target, then assert that lines() holds exactly that record.